Every projection rewrites the names, commits and muts tables in full from the registry, so the cost grows with the size of the registry rather than with how much changed. Projection should write only the rows that changed and leave the tables exactly as a full rewrite would.

The projection code is going to keep, on each IndexDb handle, an image of what it last wrote. It then compares position by position and rewrites only the rows that differ. That shortcut holds only while the tables still hold what the image says. If a transaction on the connection rolls back, whether by statement or by an error, the last projection's writes may be gone, and the image has to be thrown away. Trying to catch every rollback at each call site is fragile, because callers run their own transactions on the raw connection through idx_db_sqlite.

My plan is to register sqlite3_rollback_hook in idx_db_open so it bumps a counter in IndexDb. The projection records the count when it writes the image and checks it before trusting it. The read-only open does not project, so it gets no hook. I also want idx_db_path, built on sqlite3_db_filename, so projection can keep its multiset commitment beside the file. It returns "" for a null connection or a null filename, and probably also for a memory database. A test should check three things: a rollback bumps the counter, the projection after a rollback rewrites the tables whole, and incremental results match a full rewrite in rows and rowids.